The bridge can only be set up per user today. It reads only the user's own bridge.conf, and from that file it takes nothing but pin_cache_s. Administrators have no machine-wide place to set the PIN cache or to pre-approve origins. The bridge also cannot run behind the machine's router: it cannot serve connections handed over on a unix socket, and it cannot register itself with the router. It also cannot write the browser policy files an administrator deploys.

The wanted behaviour has four parts:
- A machine-wide bridge.conf is read before the user's. The user's pin_cache_s wins, and "allow" lines from both files add to the allow list.
- The new options --listen-unix, --router, --register, --socket and --browser-policies are resolved and checked.
- Clashing combinations fail with clear messages.
- Invalid socket paths fail with clear messages.

Today resolveOptions settles the one-shot mode inline. It rejects any combination of --list-origins, --forget and --print-include, and normalizes the --forget origin. It then reads ports, allow lists, code page and timings, and finally calls readConfig with the Environment. readConfig works out configPath itself and scans each line for an equals sign. It skips every key that is not pin_cache_s. It rejects a second pin_cache_s with "given twice" and parses the value in the range 0 to kMaxSeconds. A missing path changes nothing. So there is exactly one file, and it carries one setting.

For a machine-wide file, I want readConfig to take a path rather than the Environment. resolveOptions can then call it twice: first on a machineConfig parameter, then on configPath(environment). Reading the machine file first means a pin_cache_s in the user's file simply overwrites the machine's value. The duplicate check then applies within one file, not across both. The new parameter gets a default in the header so existing callers keep building. Tests can point it at a temporary file instead of the real system path.

I could have added a second dedicated reader for allow lines. It is simpler to restructure the loop once: take the trimmed key and value for every line, and send "allow" to addOrigins with options.allowList. addOrigins probably already backs --allow and the environment variable. Allow may appear as often as wanted, so it gets no seen-flag. The error prefix now carries the key as written together with the file path and line number. Unknown keys are still skipped, which leaves room for the "progid" lines the ProgID list owns.

The mode logic is growing by --register and --browser-policies. It also needs cross-checks for --listen-unix, --router and --socket, so I am moving it into its own readModes function. That keeps resolveOptions readable.

Several cross-option rules need care:
- The exclusivity count now covers five modes, so the combined error message changes. The existing test expectation has to follow.
- --listen-unix only makes sense when serving.
- --socket only makes sense with --register.
- --router is allowed when serving or registering.
- --browser-policies with an empty value is an error.
- Every socket path must be absolute, shorter than 108 bytes for sockaddr_un, and free of NUL bytes.

The --register default comes from XDG_RUNTIME_DIR plus "/korvanng/bridge.sock". It is taken only when that variable starts with '/'. Otherwise I fail and tell the user to name the socket with --socket. The derived path goes through the same length check, since a long runtime directory could push it over.

Elsewhere, the Options struct gains the new modes and fields, with routerPath defaulting to the router constant. The command-line parser needs the new options. The server needs the handed-over socket path; I still have to look at how main dispatches the new modes.

Tests should pin down:
- Machine-then-user ordering for pin_cache_s.
- Allow lines from both files accumulating after the environment and --allow entries.
- A malformed allow line reporting the file and line.
- Each clash message.
- The 107 versus 108 byte boundary.
- A relative path being rejected.
- The XDG_RUNTIME_DIR fallback, both with the variable missing and with it set to a relative value.